Nothing checks the "Locked Timeslots" group field end to end through the export commands. A group can be placed twice and locked into only one of those placements. In that case the HTML listing and the text file should name only the locked placement under Locked Timeslots. Their schedule columns should still list both placements. Nothing else the group stores, such as its styles, facilities, members or notes, should appear in either cell. Without coverage at the export level, a mix-up between these fields could reach users' exported files unnoticed.

The text for each group field comes from the GroupFieldTexts layer, and the schedule-text tests cover it there. Those tests check that gfLockedTimeslots gives the locked placements only, while every schedule layout still lists all of them. That covers the wording of one field in isolation. It does not cover how ExportHtml and ExportText put the cells together. The HTML path gets its columns from the MiscOptions HTML items. The text path takes the groups choice from the file dialog. Neither path has a test that puts the locked field next to a schedule field for a group with only part of its placements locked.

I'll add a test to the export commands tests rather than extend the field-level ones, because the export is where the columns sit next to each other. That is where one column's contents could leak into its neighbour. The event has one day, two hour slots and one venue, Hall. The choir is placed at 09:00 and 10:00, and only the 10:00 placement is passed as locked. For the HTML, I'll set the items to gfLockedTimeslots followed by gfScheduleDayVenueSlot, so the two cells come out adjacent. I'll also open a group view through FakePanes. Then I'll run ExportHtml with a fixed date. For the text file, the dialog answer clicks TextExport::IDC_GROUPS and sets the path, and then ExportText runs on the same document.

To catch leaks, the choir is loaded with every stored field through the shared helpers GiveEveryField and KeysInReverseNameOrder, which the schedule-text test also uses. The styles and facilities are handed over in reverse name order, probably so that a cell can't pass just because it was built in sorted order. The choir also gets a member, Ann Lee, as alto.

The test has to pin exact neighbouring text, because the two outputs format times differently. In the HTML, the locked cell should read "(Mon 10:00am (Hall))". It should be followed directly by a schedule cell that lists both the 09:00am and 10:00am placements, separated by a line break. In the text file, the schedule value lists "Hall - Mon 09:00am to 10:00am" and "Hall - Mon 10:00am to 11:00am". The locked value after it shows the range as "Mon 10:00am...11:00am (Hall)". Next comes the notes string "Bring the music stands. Ask for the key.", and then the line ending. Matching the whole sequence makes sure that each column holds only its own content and that the columns appear in the expected order.